The helpers that fit the histogram to the terminal live in the analysis layer, under the analysis namespace. They work out the bin count from the width, the chart height, bar heights and label spacing and trimming. These are screen-layout concerns rather than analysis. They should belong with the interface code so that the analysis layer holds only measurement logic.

Right now the histogram renderer and make_snapshot include "analysis/histogram_fit.hpp" and qualify bar_height, label_step, cut_label, label_filler, chart_height and bins_for_width with analysis::. Every one of these is about character cells: columns minus borders, rows of chart, label slot bytes. Only the interface uses them. I am moving the header and its source into tui and changing their namespace from analysis to tui. The callers already sit in namespace tui, so they can drop the qualifier and call the helpers unqualified.

Not everything moves. effective_bin_count, build_histogram and kHistogramMinSamples stay analysis:: in the snapshot code, so only the terminal-fit pieces change namespace. In the renderer I point the include at "tui/histogram_fit.hpp" and strip the four analysis:: prefixes. I also still need to check the build lists and any histogram_fit tests, since those probably need their paths and namespace updated. Behaviour should not change at all, so the existing rendering and snapshot tests should pass untouched. A fit test should keep pinning bins_for_width's floor of 8 and label_filler returning 0 once the label reaches kLabelSlotBytes.